The test suites each carry their own copy of a small helper that sets the decimal separator and restores the old one afterwards. Some suites still save and restore it by hand, and could skip the restore if a test fails early. The INI code also keeps a wrapper whose only job is to let tests interrupt a write. I want one shared separator helper, and tests that use the file-access hook directly.

Today the simulation-file test, the INI test and the number-text test each define an identical MitTrenner class. It stores zahltext::Dezimaltrenner() in its constructor, sets the new separator, and restores the old one in its destructor. The full-disk fixture does the same job by hand in SetUp and TearDown. ZweiProzesse::JederOrtKommtAn saves the separator into a local and restores it only on its last line, so a fatal assertion that ends the test early would leave the changed separator in place for later suites. I plan to move MitTrenner into one shared test header. The fixture can then hold it as a member initialised to u',', and the process test can use a local, so restoring becomes automatic everywhere.

SetzeSchreibUnterbrechung in the INI code just forwards to dateizugriff::SetzeVorDemErsetzen. Keeping it means production code carries a test hook plus the <functional> include. I would rather delete it and have the tests call the dateizugriff function directly. That means including basis/dateizugriff.h where it is needed. Clearing the hook with an empty function still has to happen after each interruption, including in the child process of ZweiterSchreiberWartetAufDenErsten. Nothing in behaviour should change, so the existing tests pinning that an interrupted write leaves the old bytes and no stray files are the check. I still need to look for any other callers of the removed wrapper.